The text window's Edit > Font dialog is supposed to let the user pick the colour the netlist text is drawn in, but it doesn't work. The dialog always opens on Black, whatever colour the text currently has, and whatever colour is chosen is dropped once the dialog closes, so the text keeps its old colour. The dialog should open on the text's current colour, and confirming a colour should redraw the text in it. The journey tests should also cover this, so the colour choice cannot quietly stop working again.

The journey test file already drives the text window through a real session. It opens a netlist, clicks the Edit menu at kEditMenuX/kMenuBarY, uses Replace, and checks the saved file. Nothing exercises Edit > Font. That is how the dialog could start on Black and drop the user's choice without any test failing. The fix itself is probably in the text window's font handling. It needs to seed the dialog's colour from the text's current colour and, when the dialog is accepted, apply the chosen colour to the text and repaint. I still need to check exactly where the dialog result is read back.

Comparing the saved file will not work for this test, because colour never reaches rc.ckt. The only evidence is what is drawn on screen, so I'll use the journey's Capture and count pixels. The steps are: open the Font item, open the Color list, pick its Red line, and press Return. Then I count pure red (0xFF0000) pixels in the rectangle where the first netlist lines sit, and expect more than 300. That number is loose enough for antialiasing but still well above zero, so a stray red pixel cannot pass. All the coordinates are read from captures of the maximised frame, like the existing ones. I'll also take a capture of the open dialog so I can diagnose layout drift if the clicks miss. The colour needs a fixed-width unsigned type, so the test file has to include cstdint.

The test should also check that the program is still running at the end, as the other journeys do. This test only proves that the chosen colour is applied. It does not check that the dialog opens on the current colour, because a fresh session starts on the default colour anyway. I'll check that by hand in the text_font capture.